The editor's command-state function, which tells menus and toolbars whether each command is enabled and checked, is hard to read and tiresome to extend. Every case fills a shared status object field by field, and each group of three radio-style commands (frame type, vertical alignment, paragraph alignment, text level) repeats its own chain of conditionals mapping the command to the value it stands for. I want each command's state to read as a single expression, with the three-way groups mapped without hand-written chains, and every command reporting exactly the enabled and checked state it reports today.

Today `CPageEditor::CommandState` declares one `CommandStatus s`, and most cases assign `s.enabled`, sometimes `s.checked`, then break, with a single `return s` after the switch. Most cases are one line, but the four three-way groups (CMD_FIXED/SCROLLER/ROLL, CMD_VTOP/VCENTER/VBOTTOM, CMD_ALIGN_LEFT/CENTER/RIGHT, CMD_SUBSCRIPT/NORMAL/SUPERSCRIPT) each open a block, build a nested ternary to pick the matching FRAME_, VALIGN_, ALIGN_ or LEVEL_ value, set both fields, and break. The same shape is written four times, which is where the bulk and the risk of a wrong branch come from.

I plan to have each case return its status directly, as a brace-initialised `{enabled}` or `{enabled, checked}`. That only works if `CommandStatus` is an aggregate whose fields are `enabled` then `checked`, with default member initialisers, so I need to confirm that in its header. The part that needs care is behaviour-preservation for the fields a case used to leave untouched. CMD_VIEW_BACKGROUND only set `checked`, leaving `enabled` at its default; the old `default` branch returned a default-constructed status. Returning `{}` for the default keeps that exactly. For CMD_VIEW_BACKGROUND I intend `{true, prefs.hasBackground}`, which matches only if the default of `enabled` is `true`. That seems likely given the comment that the remaining commands are "always there", but I must check it in the struct before relying on it. Cases that only set `enabled` now get `checked` from the default too, as before.

For the groups I considered keeping the ternaries inside return expressions, but that just moves the clutter. A switch-per-group or a map is heavier than the problem. Instead I add a small helper in the anonymous namespace, `inGroup(command, first, values)`, that indexes a three-element `std::array<int32_t, 3>` by `command - first`. It reads naturally at the call site: the first command of the group plus the three values in order. This needs `<array>`.

The edge cases are in that helper. It assumes each group's three enumerators are consecutive and in the order I list the values. If, say, CMD_SCROLLER were not directly after CMD_FIXED, the index would be wrong or out of range, since `size_t` of a negative difference wraps, and nothing checks it. So I have to verify the `EditorCommand` ordering for all four groups. Because the helper is only reached from the group's own case labels, the difference is 0, 1 or 2 when the enum is ordered as I expect. CMD_LOCK's checked state becomes `sel && f->lock != 0`, the same truth value as before, written explicitly so the brace init gets a plain bool. Short-circuiting still guards every `f->` access behind `sel`, including the group comparisons and the enabled expression for frame type; vertical and paragraph alignment keep using `CanSetVAlign()` and `CanAlign()` alone for enabled, and `sel` only for checked, as before.

The related action setup elsewhere is being turned into a table of command, text, icon and shortcut, in the same spirit. Nothing about how callers consume `CommandStatus` changes.

A test should pin down, for each command, enabled and checked with and without a selected frame, and especially each member of each group: that only the frame type, vertical alignment, paragraph alignment or caret level actually in effect is checked. It should also check that CMD_VIEW_BACKGROUND follows `prefs.hasBackground` and that unlisted commands like CMD_STYLES come back as the default status.